Our BMP import hands every file that isn't a plain 32-bit bitmap to Qt, and the results on unusual but legitimate files are whatever Qt happens to do. Some kinds come in wrong or not at all, and some bad files slip through. I want uncompressed BMPs of every common layout read by our own code with clear, tested behaviour. That means 2-bit palettes, OS/2 headers, odd bit masks, and palettes cut short by the pixel offset. Files we cannot honestly decode, such as embedded JPEG/PNG, unknown header sizes or wrong plane counts, should be refused with an error.

Today the loader reads plain 32-bit files itself in `readPlain32` and passes everything else to `readWithQt`. Before decoding, `readWithQt` guards against absurd dimensions, with the declared pixel count checked against the file size. It also calls `checkUncompressedRowsPresent` to refuse uncompressed files whose rows run past the end. After decoding, it keeps alpha whenever Qt reports `hasAlphaChannel`. So the rules for palettes, masks and header variants are really Qt's rules, and our tests can only describe Qt's output rather than ours.

My plan is to read all uncompressed kinds ourselves and leave Qt only the run-length encoded palette files, `kRle8` and `kRle4`, which are opaque. The decoding will probably live behind the new `image/BmpUncompressed.h`. Once that exists, the row-presence check and the alpha branch in `readWithQt` have no purpose: Qt never sees an uncompressed file, so it converts straight to `Format_RGB32`. I considered keeping Qt and patching its output afterwards, but that stacks our fixes on top of behaviour we don't control. The kinds that matter are simple enough to decode directly.

This file is about pinning the behaviour down. I need a way to build arbitrary files, so I'm adding `assembleBmp`, which writes the 14-byte file header with a correct offset and size. I'm also adding `windowsInfo`, which writes an info header of any declared size and zero-pads it. These helpers call `testing::putLittle16` and `testing::putLittle32`, and I still need to check the test support provides both.

The accepted cases each fix one decision:
- **2-bit:** pixels unpack high bits first, with rows padded to four bytes.
- **OS/2 1.x:** a 12-byte header with three-byte palette entries, where only two entries fit before the pixels. The file still needs padding to the 54-byte minimum.
- **16-bit 4-4-4-4 masks:** the alpha mask is ignored and both pixels come in opaque. That differs from the existing 32-bit alpha-mask test, which keeps alpha.
- **11-11-10 masks:** channels scale back to exactly the 8-bit values we scaled up with rounding, so the mask-to-byte conversion has to round, not truncate.
- **Palette count 0:** the table ends where the pixel offset begins rather than at 256 entries.
- **Out-of-range index:** any palette index past the table decodes as opaque black rather than failing.

The refused list covers the other side:
- **Embedded images:** compression 4 and 5 (JPEG and PNG inside a 124-byte header).
- **Unknown header:** a size of 66.
- **Planes:** a planes field of 2, patched at byte 26.
- **Palette count:** a declared count of 0x1000000 colours for an 8-bit file.
- **Truncated masks:** compression 3 with no masks and no pixels after a 40-byte header.
- **OS/2 Huffman:** a 64-byte OS/2 2.x header with compression 3 and bit count 1, which there means Huffman rather than bitfields.
- **RLE with 24 bits:** compression 1 paired with 24 bits per pixel.

The last one matters because it is exactly the kind that might otherwise reach Qt. The loader must only forward RLE files whose depth matches.

The subtle edges are the two palette rules, and they must not contradict each other. An oversized declared count is refused. A zero count that the offset truncates is accepted, and indices beyond the real table fall to black. The OS/2 case also checks that the three-byte entry stride is used whenever the header is 12 bytes. Each refused case should raise `std::runtime_error` and leave the bitmap untouched, as the existing refused harness presumably already checks.